When the user comes back to the form view, it tries to put the keyboard focus back on the control that last had it. If that control has been disabled in the meantime (for example the caption box when no photo is selected), the focus lands nowhere useful. It should go to the first control that can take it. The form also needs a way to act on keystrokes itself before standard dialog navigation handles them. The dialog-window handling that the form view and the dialog class each keep their own copy of should live in one place.

Today CFormView::restoreFocus calls SetFocus on focusedControl if that window still exists and is a child of the form. It falls back to GetNextDlgTabItem only when the saved control is gone or no longer a child of the form. It never checks whether the control is enabled or visible. A disabled window cannot take the focus, so when the caption box has been disabled because no photo is selected, the focus never reaches a usable control. I want to add IsWindowEnabled and IsWindowVisible to that condition so the existing fallback takes over. GetNextDlgTabItem with a null start probably returns the first enabled, visible tab stop already, which is exactly the wanted target. I'll add a short comment naming the caption box case so the extra checks don't look arbitrary.

preTranslateMessage currently hands every message for the form or its children straight to IsDialogMessageA. That leaves the form no chance to react to a key before dialog navigation takes it, for example Tab, Enter or arrow keys. I'll give it a preTranslateKey hook that runs only for messages between WM_KEYFIRST and WM_KEYLAST and only after the existing check that the message belongs to the form. If the hook returns true, the message counts as translated and IsDialogMessageA is skipped. I still need to confirm that the default implementation returns false, so forms that don't override it behave as before.

The larger part is the duplication. CFormView and CDialog each have their own dialogProc that stores this in DWLP_USER on WM_INITDIALOG, their own dispatch that routes WM_NOTIFY and WM_SETCURSOR with DWLP_MSGRESULT, a trivial handleMessage, an identical updateData, and a CreateDialogParamA call on templateId. I'd rather move these into a common base with one template-creation call than keep patching two copies. The differences between the two have to survive the move. The form returns FALSE for WM_INITDIALOG. It swallows WM_COMMAND with lParam 0, so Enter and Escape never close it. It routes control commands to onControlCommand, calls onDestroy on WM_DESTROY, and clears hwnd on WM_NCDESTROY. The dialog instead maps IDOK and IDCANCEL to onOk and onCancel. In CDialog the member named result also becomes modalResult, probably so it can't collide with a name in the shared base; that still needs a look. With dispatch gone, this file no longer needs the DataExchange and WaitCursor headers.

Other code moves at the same time. The frame wraps its window procedure in a message guard, and it refuses and greys commands while the form holds them. The wait cursor gains a depth count so a window opened during a wait doesn't keep the hourglass forever. The modal loop also gives the application its idle pass. All of these need to keep compiling against the reshaped form view.

Tests should pin down the following. With a photo selected, put the focus in the caption box, then clear the selection and leave and re-enter the form; the focus should end up on the first enabled control, not stay stuck. A test can read the focus through the running program's GUI thread info. Enter and Escape pressed in the form must still not destroy it. A key consumed by preTranslateKey must not also move the focus through IsDialogMessageA. Creation must still assign the control id and show the form.